The VORNASLIP report should include pictures of the current graphic view whenever the graphics window is open. When the window is closed, the report should still be produced, just without those figures. Today the report has no dependable way to find the open graphics window and ask it for its figures. The report code should not depend directly on the window class.

TfrmGrafica already knows how to render its current view as a JPEG stream with its width and height, through StampaSuStream. It also holds the report's settings for view, trajectory, map and statistics, read and written through GetParametriRtf and ImpostaParametriRtf. What is missing is a clean route from the report to these methods. The report should not reach into the window type or rely on the frmGrafica global. So I am making the window inherit the SorgenteDisegniRelazione interface from report/U_DisegniRelazione.h and marking those three methods as overrides.

The window registers itself with RegistraSorgenteDisegni in the constructor. In the destructor it unregisters, but only if SorgenteDisegni() still points to this window, so it never clears a source that another window has since registered. The report then asks SorgenteDisegni() for figures and, when that returns null, simply leaves them out. The test should check that SorgenteDisegni() is the window right after it is built. It should also check that an RTF written by RelazioneVORNASLIP contains at least one \pict while the window is open, and that after the window is deleted the source is null and the RTF contains no \pict.